Filters translated to SQL for the PostgreSQL server do not behave as they do against the local SQLite file. Comparing a field to a missing value ("equals nothing") produces a condition PostgreSQL rejects, because it wants a boolean where SQLite accepts the integer 0. Name patterns should also keep taking the expression's own characters literally on the server without separate PostgreSQL-only escaping rules. Every kind of filter (patterns, prefixes, comparisons, missing values) should pick the same rows on both engines.

In TraduzirFiltro, when ValorParaGuardar gives a null, the condition becomes "IS NOT NULL" for Diferente and the bare text 0 for everything else. SQLite treats 0 as false in a WHERE clause, but PostgreSQL needs a boolean there and refuses an integer, so "equal to nothing" breaks the whole query on the server. I make that branch produce FALSE when the motor is PostgreSQL and keep 0 for SQLite, so the SQLite output stays exactly as it is today.

In PadrãoParaExpressão the literal runs go through a hand-written EscaparParaPostgreSQL on PostgreSQL and through QRegularExpression::escape otherwise. The helper exists only because PostgreSQL's advanced expressions read a backslash before a letter or digit as an escape of their own. Qt's escape leaves ASCII letters, digits and "_" alone and escapes everything else, and PostgreSQL reads a backslash before those other characters literally, so one escaping path can serve both engines and the helper can go. Non-ASCII letters such as Ç will now get a backslash too. Whether PostgreSQL reads that literally may depend on the database's character classes, so that edge still needs a look. It is one reason to test against a database that has no locale-specific behaviour.

The server test should become a table of general filters: all the existing patterns, a Começa prefix, Igual and Diferente against a missing CPostal, and Menor on a number. The rows should include some with a null CPostal, and each case should be checked against the count the file gives. The throwaway test database should be created with the C collation and ctype, so that passing does not rely on the cluster's locale for letter case beyond ASCII or for ordering.